The replay streaming test builds its whole shell command in one very long line. The input generator, the memory limit and the command under test are hard to tell apart, and the line overruns the project's usual width. It should read clearly and still run exactly the same command.

The test first checks that the CLI can run "replay -" at all under a ulimit -v of 131072 KiB, and skips if it cannot. It then runs a subshell. Inside it, the limit prefix is followed by a brace group that writes 268435456 zero bytes from /dev/zero and then "end". That output is piped into kCli with "replay -". The test expects status 0 and a screen that begins with "end". All of this sits in one concatenation on one line, so the part that makes the input is buried. This matches the other too-long lines being wrapped or split elsewhere, probably part of the same formatting pass.

I could simply wrap the expression across lines, as other tests do. I prefer to pull the brace group out into its own named local string, because a name says what that piece is: the stream fed to the command. The main risk is whitespace. The limit string already ends in "; ", and the pipe has to keep its spaces on both sides. With those, the concatenated command matches the one the test runs today. The assertions stay the same.